The virtual register is missing some behaviour of real devices. On models that have fiscal memory, methods specific to fiscal memory return "not supported". A long full report does not progress as commands arrive. Commands that should be refused while the tax inspector has blocked the device still run. The emulator should behave like the real devices so that host software can be tested against these cases.

At present `VirtualRegister::dispatch` looks up the method with `findCommand(method)` alone, so the command table is the same for every model. There is now an overload that takes the `ModelProfile`. When `profile.fiscalMemory` is set, it first searches `fiscalMemoryCommands()` and then falls back to the common table. I pass `*device_->profile` so that unsupported methods still get `NotSupported` and models without fiscal memory see no difference.

I also call `full_report::advance(*device_)` right after a command is found, before the boot-loader check. This way every recognised call, even one that is refused later, moves the `FullReportRun` that `Device` now holds. I still need to check that advancing before the refusals is what the real device does.

The tax-inspector refusal goes after admission, so a wrong password still returns the admission code first. It goes before the operator number is set and before the mode check, so a blocked device reports that block rather than `WrongMode`. `refuseWhileBlocked` returns zero when the command is allowed, and that zero lets dispatch carry on.

Tests should cover these cases:
- a fiscal-memory method works only on a model with fiscal memory;
- a blocked device refuses a command even when the password is correct;
- a full report advances across calls.